The source tree is formatted inconsistently. Include lists are in an arbitrary order, trailing comments sit at different columns within a block, and short handlers are squeezed onto one line in some files but not others. This makes diffs noisy and reviews harder. The code should be brought to one uniform, tool-enforceable style across headers, sources and tests, with no change in behaviour.

In the player form's header the includes are out of alphabetical order: "toolkit/Form.h" comes before "content/ContentFiles.h". The trailing comments on the member pointers (Image1 through Image6, Panel1, MediaPlayer1, Device) are padded to a wider column than the longest declaration needs. The same problems show up elsewhere. Unit1's source has its screen includes scattered, has one-line handlers such as Image2MouseMove, and has a packed array of image pairs. TForm3's comment column is one short of the SpeedButton1 line.

I want to apply one formatter configuration mechanically rather than fix each file by hand. Hand fixes would drift again. A single formatter pass also stays consistent in odd cases, such as the test's point table, where comments end up wherever the packing puts them.

Sorting includes is the only change here that could alter meaning. It is probably harmless if each header includes what it uses, but I should rebuild to confirm. Nothing else changes semantically. The existing tests, like the modules-menu hover and click cases, should pass unchanged, and that is the check I need.